The server game code mixes formatting styles. It has stray double blank lines between functions, overlong conditions on one line, and switch cases and if/else bodies crammed onto single lines. The files should follow one consistent layout so diffs and reviews stay readable. Behaviour must not change.

This is a pure formatting pass. In this file, two blank lines sit between OnSaveOrLoad and OnLoadRequest where one is the norm. The loop in FinishLoadRequestWhenAnswered also has an overlong condition: it checks that a player is not m_loadRequester and that the player is missing from m_loadAnswered. I'll break that condition after the && and indent the continuation. The early return stays where it is, so it still fires exactly when some non-requester hasn't answered yet. Nothing about the load-answer packet it then builds changes.

The same pass touches the companion file. Compact one-line case labels in MinimumSize and Receive get their returns on their own lines. The single-line if/else in PlayerLeft is split the same way, and a long log call is wrapped. These edits only move tokens and whitespace, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and current behaviour are identical.